The draw file health check does more work than it needs to. It finds exact copies by searching all earlier records for each one. It builds a damage text for every record just to learn whether the record is sound. Its search for missing draw days walks every calendar day from the first record to the last, so a sound but far-off date costs one step per day. The findings must stay exactly the same, and the missing-day rules need a test that pins them down.

Today `checkDraws` calls `recordDamage` on every record and treats an empty text as sound, so each record gets a string built. When a date repeats, it decides between copy and doubled date with `std::find` over all earlier records, which is quadratic. Draw days go into a `std::set`. The final loop then steps `d` from `first` to `previous` one day at a time, testing for Saturday, or for Wednesday from `firstWednesday` on, and looking each one up.

I want a cheap soundness predicate, `isSoundRecord`, declared next to `recordDamage` as "recordDamage(record).empty(), without building the text". The damage text is then built only for records that fail. For copies I keep a set of the 32 encoded bytes of every sound record seen so far. Equal keys mean an exact copy, and that answer comes from the same insert. Days become a vector that I sort once, and the missing-day pass visits only Saturdays and Wednesdays in date order rather than every day. The fuzz target should check that the predicate and the damage text agree, that `damaged` lists exactly the unsound records in file order, and that the repair keeps only distinct sound records. Capping its input at 64 records keeps each run cheap.

The edge cases are the ones the old loop handled implicitly. A Sunday record counts as its Saturday. Wednesdays before the first Wednesday record are never missing. A non-draw day such as a Thursday can start the range. The test pins these: Thu 4.1., Sun 14.1., Wed 17.1. and Sat 20.1. 2024 should give only Sat 6.1. Adding Sat 2.3. should give 12 sorted days, with Wed 24.1. second and Wed 28.2. last.